Two test files each carry their own identical copy of a byte-comparison assertion. It reports the two sizes and the first differing offset instead of gtest's unreadable dump of large vectors. Keeping the copies in step is a chore. The helper should live in one shared test utility that every byte-for-byte check can use, and the failure output should stay the same.

Right now this test file defines a local SameBytes in its anonymous area. It returns AssertionSuccess when the vectors are equal. Otherwise it walks to the first mismatched index, bounded by both sizes, and reports the sizes and that index. The save tests have a word-for-word duplicate. The shared testutil header already provides ReadAll, Bytes and WriteAll, so the comparison helper belongs there too. It becomes an inline function, and the header now includes gtest so that ::testing::AssertionResult is available. I keep the body unchanged so failure messages stay the same, including the case where one vector is a prefix of the other and the reported index equals the shorter size.

In this file I delete the local copy and qualify the call in ANoOpConversionWritesTheSourceBytes as testutil::SameBytes. I qualify it rather than rely on a using-declaration, because other names here may collide. The save tests get the same qualified calls. No new test is needed. The existing byte-equality tests still pin down behaviour, and they should compile and pass unchanged.